Every synchronous bridge result writes its whole value out as JSON text the moment it is made, even though most callers only want the value and never read it as data. That text should be produced only when something first reads the result's bytes. It must stay correct for NSData equality, length and description, and for several threads reading at once.

Today the TMBSyncValue constructor passes bytesOf(value) up to the NSData base, so writeJson runs, or the literal "undefined" is used, for every result made. The NSData members length, bytes, isEqualToData, isEqual and description all read m_bytes directly, so the buffer has to be filled at construction time. To defer the work, I route every read in NSData through a protected virtual contents(), which by default returns m_bytes. TMBSyncValue overrides it to build its text on first use. I prefer this to a bytes() that fills m_bytes lazily through const_cast. The override keeps the base class simple, and the subclass owns its own cached text.

The text is built inside std::call_once, using a once_flag m_written and a mutable m_text. These members need declaring in the header, which I still need to update. Concurrent first reads then all see the same finished buffer. Tests should check several things: the JSON text, length() and equality in both directions against a plain NSData, the "undefined" case, and several threads racing on the first bytes() call and all getting identical text.